A conversion can only take the one file typed or dropped into the input box. When several photos or a whole folder are dropped, they need to be converted together as one job. When that job ends, the progress window should let the user open the output folder and see which files were not converted. Without this, batches have to be converted one file at a time.

Right now TakeJobFromWindow reads the trimmed input box into Job.SourceFile, clears InputList, and puts that one path into InputList only when IsAcceptedInputFile accepts it. The window has no idea of a list of several inputs, so a drop of many files or a folder cannot become a single job. The main window is getting a list of inputs, reachable through controls.Inputs. I will fill the job from that list. First TakeTypedInput folds whatever is typed in the box into the list. Then InputList is built by EngineInputs from the list, so the accepted-file check and the entries come from one place instead of being repeated here. Job.SourceFile stays the box's trimmed text while the list holds at most one file. With more than one file it is empty, because no single source file exists and the box is probably showing a summary, not a path.

StartConversion also passes Job.OutputFolder to ProgressWindow, whose constructor now takes it for the Open Output Folder button in its end state. Tests should check these cases: a single typed file gives the same job as before; two or more dropped files give an empty SourceFile and one InputList entry per file; a folder's photos, including those in sub-folders, each appear once.